The code base uses two conventions at once. Some headers are included by bare file name ("PortMap.h", "EmulatorLauncher.h", "korComm2.h") and only resolve through flat include paths. Member variables carry a trailing underscore (dir_, saved_, emu_, port_). The project should settle on one style everywhere. Includes should be spelled as paths from the source root, so a reader can tell where each header lives. Members should use an m_ prefix. Behaviour must not change, and the port-mapping tests should keep passing exactly as they do now.

The port-mapping unit test includes "PortMap.h" by bare name. It relies on the build putting the transport directory on the include path. The same goes for the serial transport source, the PortMap implementation, and the end-to-end tests that pull in "EmulatorLauncher.h" and "korComm2.h". A bare name says nothing about which module a header belongs to, and it breaks quietly if two directories ever hold headers with the same name. I'm switching the PortMap include to "korcomm/transport/PortMap.h", the path from the root. Its siblings become "korcomm/transport/FdTransport.h", "device/korComm2.h" and "tests/support/EmulatorLauncher.h".

One alternative is to leave the includes alone and only add more -I flags, but that keeps the ambiguity I want gone. The other is relative includes like "../transport/PortMap.h". They tie every file to its own depth in the tree and make moving files painful. Root-relative paths need a single include root in the build. The build files still need a look to confirm the root is on the path for the library and for both test targets. The old per-directory paths can probably be dropped afterwards, so any missed bare include shows up as a compile error rather than resolving by accident.

The second half is naming. In the ComPortPathTest fixture, dir_ and saved_ become m_dir and m_saved. Every use changes with them: the mkdtemp result, the saved environment entries that TearDown restores, the XDG_CONFIG_HOME path, WritePortsFile, Device, the symlink test, the missing-device test, and the base-directory test that sets HOME to the temp directory. The same rename applies to the end-to-end ports-file fixture (m_dir, m_saved, m_emu), the script fixture (m_emulator, m_handle, m_log, m_line), and SerialTransport's m_port. These are purely mechanical. I have to catch every reference, because a leftover dir_ would fail to compile, not misbehave, and that makes it easy to check.

I need to watch for local variables or parameters that collide with the new names. None of the fixture methods here declare anything called m_dir or m_saved, so shadowing isn't a concern. SerialTransport's constructor initializer becomes m_port(port). That keeps the parameter and member distinct, and the destructor still releases the fd before calling sp_close and sp_free_port on the stored port.

Nothing in the test logic changes. SetUp still clears XDG_CONFIG_HOME, HOME, KORCOMM_COM1 and KORCOMM_COM3, and TearDown restores them. The expectations are untouched: canonical device paths for symlinks, a missing device left as written, PortsFilePath rejecting a relative XDG_CONFIG_HOME, the empty result when HOME is unset, and COM2 falling back to /dev/ttyS1. The existing suite is therefore the regression check. It should compile against the new include root and pass with identical expectations.

Other sources probably still use bare includes or trailing-underscore members. I'll grep the tree for includes with no directory component and for identifiers ending in an underscore followed by a dot, arrow or semicolon. That way the convention ends up uniform and doesn't stop at these files.